Building bridges pays twice to skip horizontal segments that cross no carrier's bridge line. Before the sweep it sorts and dedups every look's x, then runs a separate search for each drawn segment. Most segments are skipped this way, but the pre-pass is a second sort plus a per-segment search on a path that runs for every drawn link. I want that skip folded into the sweep that already runs. The bridges found must not change: several carriers in one call, segments ending or starting on a line, very long segments, and coordinates near the int range.

Today BuildBridges collects each carrier's bridge-segment x into lookLines, flipping the sign bit. It radix-sorts that list with lookLinesScratch, removes duplicates, and for every horizontal segment of a drawn link runs a branchless halving search for the first line above lo. Only segments with a line strictly inside (lo, hi) become enter and leave events. The events are then radix-sorted on key >> 3, which is x over kind, with the segment index in the low 3 bits left out. During the sweep, an enter inserts into over at once and a leave erases.

The skip itself is worth keeping, since the Insert and Erase on over are what it saves. What I want to drop is its cost: a second sort and a search per segment. The sweep already walks looks in x order, so it can decide this itself. An entering segment is parked instead of inserted. At the next look it goes into over only if its right end lies past that look's x, and the parking list is then cleared. A leave erases only if some look came after the segment's left end. Within one x the order stays leave, look, enter, so a segment starting or ending on a line is never put over it, as before.

For the park, the sweep needs each segment's right end. The event is 16 bytes and I won't grow it, but the key's top bits are free. The x field sits at bits 5 through 36, so the length can go from bit 37 up, which leaves 27 bits. The sort must then mask those bits off (key >> 3 & kSortBits) so that length never reorders events. Two events at the same (x, kind) commute, so leaving length out of the sort is fine.

A length that does not fit in 27 bits gets clamped to a saturated value, kLong, and such a segment can't be parked. It goes into over at its enter, as today, and is always erased at its leave. It is no longer filtered, which is acceptable because it is rare. I compute the length as an unsigned 32-bit difference, so hi − lo can't overflow even for extreme ints. The sweep reads x back from the key as a signed int and does its arithmetic in int64: right = x + length, and the leave test is lastLook > x − length. lastLook starts at the int64 minimum, so a leave before any look erases nothing.

Other changes: the buffers struct loses lookLines and lookLinesScratch and gains the parking vector. Events are now pushed for every horizontal segment before the looks, so the reserve stays as it is. I should still check whether anything else reads e.key above bit 36, or assumes the key fits in 37 bits.

The test should run several carriers in one call, because the park-and-clear state carries from one look to the next. I'll put carriers at 140, 300 and near 1e9. The cases to cover are:
- the existing on-line and beside-line segments;
- a short segment that crosses only the second line;
- a long segment that fits in 27 bits and ends between the first and second lines, which must leave unseen by the second;
- segments of 2e8 and 3e8, which exceed 27 bits and must cross both near lines but not the far one;
- a segment around 1e9 that crosses only the far line.